A TScrollBar on a form cannot be used from the keyboard. Tab skips it, and there is no way to set it without a mouse. Users expect the platform's behaviour. The bar should be a tab stop. Right, Down and Page Down should move it towards its maximum, and Left, Up and Page Up towards its minimum, whichever way the bar lies, firing OnChange as they go. A bar that belongs to another control, such as the chart list box's own bar, should stay out of the tab order.

Today TScrollBar wraps a plain QScrollBar. It sets a range of 0 to 100 and an expanding policy along its length, and it never marks itself as a tab stop. The toolkit's bar takes no focus, so Tab passes over it. Even with focus, Qt's handling of Left and Right runs the opposite way to what the platform expects: Right should add and Left should subtract. I'll call SetTabStop(true) in the constructor and subclass QScrollBar in the anonymous namespace. The subclass overrides keyPressEvent so that unmodified Left and Right trigger SliderSingleStepSub and SliderSingleStepAdd respectively, accept the event, and hand everything else to the base class. Up, Down and the page keys already move the way I want, so I leave them to Qt. Going through triggerAction rather than setting the value directly keeps the step size, the range clamping and the valueChanged signal, so OnChange fires as it would for any other move. I only intercept keys with no modifiers, so combinations keep Qt's own meaning.

TChartListBox creates its own vertical TScrollBar. The list itself takes the keys there, so that bar needs SetTabStop(false), or Tab would stop on it. Other composite controls that own a TScrollBar probably want the same and still need a look. The test should Tab from an edit onto the bar and check that focus lands on it. Starting at 50, Right should give 51 with exactly one OnChange. Down and Page Down should then reach 62, and Left and Up should bring it back to 60.